The sweep graph tab keeps its own copy of which sweep panels are open, which page the parameter panel shows, and which result page is up. It also decides for itself when Ok applies a setup and when the Main View button is blocked by a pending entry error. That state drifts from the sweep parameter panel's own, so the tab-change guard can act on stale facts. The panel model and the program should be the single source of truth, with the tab as a thin view. Every existing Ok, Cancel and focus behaviour must stay as it is today.

Today SweepGraphTab does bookkeeping the model should do. openPanel sets c_.openPanels.sweepParameter and sweepParameterPage, and closePanel clears the flag. The result tabs' currentChanged writes c_.openPanels.sweepResultTab. The Main View button is swallowed while c_.run.entryErrorPending is set. onOk branches on c_.panel.page(): for the graph page it calls okGraphParameter, hides the panel and calls c_.graph.graphParameterOk. For the sweep page it runs okSweepParameter, focuses the result, and if there is a setup it hides the panel and calls ApplySweepSetup itself. The edits write straight into c_.panel.fields() through raw std::string pointers. The panel's real open state lives in SweepParameterPanel, so two records exist, and only the widget's copy feeds shell::OpenPanels.

I want the panel to own its lifecycle. It gets one ok(table, graph) that handles both pages, including ApplySweepSetup, and returns only the focus target. Both the Ok paths and cancel funnel through a private close() that fires a `closed` notifier. The tab subscribes to that notifier in its constructor and calls closePanel, so hiding the widget follows the model rather than mirroring it. Program can then build OpenPanels from sweepPanel_.isOpen() and sweepPanel_.page(). The result page index goes out through a resultPageShown callback, and the entry-error guard moves into Program::requestMainView. With that, the tab's context no longer needs run or openPanels, and the Main View button can emit mainViewRequested directly. Field writes go through setText(SweepEdit, …) and nominalUnitChanged, so the tab never holds pointers into the model.

I could keep onOk's branching and just move the openPanels writes. But then Ok logic would still be split between widget and model, and any other caller of okSweepParameter would have to remember to apply and close. A notifier is better than having ok() return a "closed" flag: cancel and any future close path get the same hide behaviour for free.

One ordering subtlety matters. The closed notification now fires inside c_.panel.ok(), while onOk has checking_ set to true. closePanel currently forces checking_ to false after hiding. If it kept doing that, the rest of onOk (syncSweepPage, focus) would run with checks re-armed, and focus-out events could trigger field checks. So closePanel has to save checking_ and restore the saved value instead of clearing it. For cancel it was false going in and stays false. The notifier also fires before ApplySweepSetup and graphParameterOk, which keeps today's order: the panel hides first, then the setup or limits are applied.

The tests must build the new, smaller context: panel, table, graph, dialogs, folder and an empty result-page callback. Asserts that read openPanels should instead read panel.isOpen() and panel.page(). I'd pin down four things. Opening via GraphParaBtn leaves the model on PanelPage::GraphParameter. Ok on a valid sweep setup hides the panel, clears isOpen, re-enables the working controls and fills the table (10 rows in the existing case). Cancel hides the panel. A failed Ok leaves it open with focus on the offending edit.

Elsewhere, Program has to assemble OpenPanels from the models and track sweepResultPage_. changeTab should reset that page when the guard says so. The shell wiring of resultPageShown and mainViewRequested to Program probably still needs a check.